Opening a large roster in the roster editor is slow: the body builds every force, category card and tile before the window shows anything, so the user stares at a blank or frozen window. The editor should show about one window's height of content right away and fill in the rest just after the first frame, so a big roster opens as quickly as a small one. Tiles must still look exactly as the theme styles them, with card backgrounds and other styling correct however and whenever they are created.

Today rebuildNow computes m_rows, expands any new keys, and then calls showForcesSection or showSingleForce. Both feed the keyed lists straight from m_rows, so the first build creates a ForceTile or ForceCards, every CategoryCardTile and every unit, note and counter tile in an expanded card, all in one pass. Collapsed cards already defer their tiles until they are opened. With many expanded units, though, the cost of building and styling every tile lands before the first paint. The tiles are also created without a parent and only placed later, which probably adds a round of styling work per tile.

I want a second body, m_shown, that the widgets actually display. It is normally m_rows, but on the first build in a visible window it holds only the first screenful. A cut function walks the rows in display order and adds up lower-bound heights at text size 1. Those are a header height per force and per card, a row height per tile, and a line height for each extra line: a unit's summary lines, and three lines for a note that has text. It stops once the window's height is used. I scale by the font multiplier but cap it at 1. Smaller text fits more rows, and larger text only means I build a little more than needed. Because the heights are lower bounds, the screen is always filled. Collapsed forces and cards count only their header, matching what is drawn. The function resizes the vectors in place and returns whether anything was dropped.

The rest should come after the first frame, not just on the next timer turn, because a zero timer could fire before anything is painted. So I install an event filter on the scroll area's widget and start a single-shot zero-interval timer on its first paint. showRest then marks the whole body shown, removes the filter, copies m_rows into m_shown and calls a shared showRows. The keyed lists update in place, so the tiles already built stay and only new ones are added. If the window is not visible, or nothing was cut, I mark everything shown at once and later rebuilds are unchanged. A rebuild that happens before the rest arrives simply cuts again. If the timer already exists, I must not create a second one, and the isActive check keeps repeated paints from restarting it.

I also want to build tiles directly in their final parent. That means the factory's unit, note and counter callbacks take a parent, makeUnitTile and the other makers pass it on, ForceCards and the Forces ExpansionTile get the column's host widget, and ForceTile gets its layout's host widget. The trap is styling. A tile made inside a shown parent is styled when SwipeRow shows its content, so a "card" property or object name set afterwards would never reach the stylesheet. The content frames must get their name and card mark before they go into SwipeRow. That is a small helper in the tiles file, used by UnitTile and RosterItemTile. Category card unit and note lists need the same parent threading.

The header needs the new members, the eventFilter override, and an isWholeBodyShown accessor so tests can observe the phase. layoutRows keeps returning m_rows, so callers still see the full layout.

Tests should pin down several things. In a visible window with a long roster, the first build has fewer unit tiles and isWholeBodyShown is false. After settling, every tile exists and the flag is true. A tile's pixel near its bottom edge has the card background colour. Unpolishing and repolishing every widget leaves the window's grab unchanged, which catches any property set after the first styling.